When the server is killed in the middle of storing a file, for example during a cache miss, the partial temporary file stays on disk for good. Nothing cleans these leftovers up, and the size limit does not count them, so disk use creeps past the configured cap. Stale leftovers should be removed at startup and periodically. Bytes of writes still in progress should count toward the cache size.

Today the server class has an eviction loop, and that loop measures size only through the database's evictable cache size. It also has a reclaim loop that works through queued paths. A store that writes to a temporary file beside the object and then renames it leaves that file behind if the process dies mid-write. The database never records such a file, so nothing removes it and eviction never sees its bytes. I'll add a private sweepTempFiles member, called once at start and again after each reclaim pass. It runs outside runExclusive, because age alone decides what goes and instances sharing the storage will therefore agree.

I'll also add an atomic tempBytes_ holding the bytes of young temp files as the last sweep found them. runEviction reads it, so eviction counts in-flight writes too. It is atomic because the sweep and eviction run as separate tasks. A test should kill the server mid-miss, restart it, and check that no .partial files remain.